When looking up where a referenced name was declared, the walk up the scope chain re-reads the same root boundary on every step of its loop condition. That makes the loop harder to read. The bound should be read once, and lookup results must stay exactly the same.

Today reference_declared_entry folds the word and walks from `scope` up through `tree.scopes[*at].parent`. It checks `index.declared_names[*at]` at each step and stops when the optional is empty or `*at` drops below `index.declared_root[scope]`. That bound depends only on `scope`, which never changes inside the loop, yet it sits in the condition and is indexed again on every step. I'll read it once into a local `root` before the loop and compare against that. This is the least intrusive option and does not change the function's signature or where the root is looked up. The behaviour is identical: the condition is always checked at least once, so `declared_root[scope]` was already indexed on entry before.

I should check that the element type of `declared_root` really is `std::uint64_t`, so that declaring the local as `const std::uint64_t` causes no narrowing or sign change. A test should pin down three things. A name declared in an enclosing scope at or above the root is still found. A name declared only in a scope below the root is not found. The innermost declaration wins when the same folded name appears at several levels.